The test that feeds hostile stored counts (zero, negative, small and large) to persistent readers skips color table objects. That leaves their reader unchecked against corrupt or malformed data. The test should cover color tables as well, so a malformed stored count cannot slip through unnoticed.

ReadersTrustNothing builds a list of PersistentVersion pointers: TestMovie, CMovie, ListData, Sound, CLink, CFrameIndex, CJumpFrame, String and GenericArray. It runs each stored count in { 0, -4, 2, 12 } under a SCOPED_TRACE. ColorTable is not in that list, so its reader never sees bad counts in this test. The fix is to add &ColorTable::version to the vector. I place it after Sound, which probably mirrors where color tables sit in the stored object graph, though the order still needs a check against how the test walks the list.

ColorTable likely needs a fixture object, or other setup or include work elsewhere, for the loop to exercise it. That needs a look. The test should pin down that a color table with a zero, negative or oversized count is rejected, or clamped, without reading past its data. The other classes must keep behaving as they do now.